The waffle-slab punching check computes the ribs' concrete shear share with the older simplified 0.16·√fcd·b·d formula. That ignores the rib's tension steel and the size factor. Ribs should be checked per EHE 44.2.3.2.2, and the strength of a web without stirrups should also be considered, so the rib safety coefficient is accurate.

Today CalcPunzonamiento sets VcuNervioX and VcuNervioY to the same 0.16·√(Fcd/100)·100·bw·d. The coefficient coef_nervios divides Vsu plus Vcu by the rib shear. Neither the top bars crossing the face nor d enters beyond the linear term. I'll compute each direction's ratio from the panel's top bars shared over the ribs that cross that face. At a centre column (pos == 1) the X shear is carried by the Y-count ribs, matching how step 7 divides the shear. I'll feed those ratios to the shared shear helpers. The rib then takes the larger of Vcu plus Vsu and Vu2 without stirrups. Storing Vu2NervioX/Y and the governing VuNervioX/Y in ResultadoPunz lets reports show what the ratio used.

The existing edge-rib tests need new expected coefficients, since the rho cap and xi change Vcu. Where Vu2 exceeds Vcu plus Vsu, a test should confirm Vu2 governs. A new case with a rho below the cap should pin the bar-ratio path. The rib counts divide the top bars with a plain /, before PunzDiv and PunzFinito, so PunzDiv does not guard a zero count.